The customer statement page in receivables has three gaps. "Ajustar Saldo" rebuilds the balance through a separate set of tables opened from the data folder, not through the tables the page already works on. Printing a movement receipt fails with "not available in this installation" unless something external supplies a print routine. Double-clicking an invoice in the documents list does nothing. The page should rebuild only its own customer's balance and refresh. It should make the receipt PDF and send the receipt to the printer configured for receipts. A double click on an invoice should open that invoice read-only.

Today `AjustarSaldo` opens `catalogs::ReceivableTables` afresh from `source_->folder()`, seeks the customer, and calls `CLIENTEAJUSALDO` on those handles. The page already owns a `ReceivablesLedger` over `LedgerTables` opened from the same source. So the rebuild runs on a second set of handles beside the ones the page reads and locks. The ledger's view of the customer can drift from what was written. Locks taken through one set probably do not coordinate with the other. The fix I want is to ask the page's own ledger to rebuild: `ledger_->rebuildCustomer(cClave, oCBxRevisar->isChecked())`, still inside `guarded`, with the button re-enabled and `Refresh()` called afterwards.

The test has to show that only the page's customer is touched. I set up two customers, each with an invoice, and capture a payment on the first. Then I force both `SALDO` fields to 1 by hand and confirm `checkInvariants` complains. After `AjustarSaldo`, the first customer's saldo should be 75 and pass its invariants, and the second should still be 1. No message should have been asked, and the button should end enabled. An unknown customer given to `rebuildCustomer` should yield an empty optional.

For receipts, `ImprimirComprobante` throws a core::Error when `OnPrintReceipt` is empty. In practice nothing sets it, so the feature is dead. I will give the page a `receiptPrinter`, a shared `printing::DocumentPrinter` that defaults to a `FormatDocumentPrinter`. The constructor wires `OnPrintReceipt` to `printReceipt` over it and throws any returned error as core::Error under "Comprobante de Cuenta por Cobrar". An empty `OnPrintReceipt` then becomes a quiet no-op, not an error. Making the printer a swappable member, not a global hook, keeps tests local to a page. The comment notes that the page compiles the format once.

The receipt test needs a printer double. It forwards PDF requests to a real `FormatDocumentPrinter` on the fixture's `formatos` and `drivers` folders, and records printer or preview requests without printing. With `LPT_RECIBOCXC` set to "Caja;No;2", I select the first document and its second movement and print. The PDF should land at `pdf/Abonos/2026/06/ABONO_00010_Factura_A1.PDF`. Its text should carry the invoice, the customer, the folio, the concept, 25.00, 75.00 and the amount in words. The test skips when `pdftotext` is absent. Exactly one device request should follow, to printer "Caja", with two copies, job title "Cuenta x Cobrar" and format "ComprobanteCuenxCob(Ticket).z". I then set `FORMS_RECIBOCXC` to a missing "NoExiste.z". A message naming it should be asked, and no second device request should be made.

For the double click, the receivables code should not depend on the invoicing windows. So I add an `InvoiceViewer` function hook with `setInvoiceViewer`, which the invoice register installs at startup. `VerDocumento` opens only documents of type "f", passes the trimmed serie and folio, and uses the page as parent. With no viewer set it does nothing. I connect `doubleClicked` on `oBrwDoctos` to it.

The viewer test covers an invoice and a direct opening charge. It calls `VerDocumento` on each row first with no viewer, then with a recording viewer. Only "A|1" should be recorded, with the page as parent. The hook is cleared afterwards so later tests are unaffected. Separately, the ledger now releases the document locks a posting takes when its transaction ends. That is covered in the ledger tests and needs no test here.